Each sharpen call now finds and frees its own working memory. A host that filters a video stream frame by frame therefore allocates on every frame, even when the frame size never changes. The conversions cannot be given the caller's allocator or a choice of kernels. Callers also have no way to ask which library version they are running against, or to turn a status into readable text. The settings struct cannot grow without breaking programs built against an older header.

Wanted: a per-stream handle that keeps its controls, kernels and memory between frames. Conversions should take the same settings as the filter. There should be a version query and a status description. The settings should carry a version so that later 2.x releases stay compatible. No C++ exception may escape the C API.

Today every entry point is stateless. `quorlin_sharpen`, `quorlin_sharpen_planes` and `quorlin_sharpen_rgb` check the settings with the local `ValidSettings`, which requires non-null settings, `threads >= 0` and, if an allocator is given, both `alloc` and `release`. They then build `SharpenParams`, pick a thread count through `Threads` (which falls back to `omp_get_max_threads`), and hand the allocator pointer down to the engine. The engine allocates a `ScratchBlock` for the call and drops it afterwards. The four conversions take no settings at all, so they cannot use the caller's allocator or a chosen kernel level.

The cost is per-frame allocation in the streaming case, and it is built into the API shape. I want an object that clamps the controls once, picks the kernels once and owns a workspace that only grows. The stateless calls then become one-shot uses of the same internal `Filter`, so there is one code path. In the engine, `SharpenRows` takes a `Workspace&` and calls `Reserve`, where it used to own a block. Validation moves out of this file into a two-argument `ValidSettings(given, settings)` that fills a local copy. That is where a `version` field can be read and only the fields of that version honoured. It is also where the thread default and the allocator check now have to live, which I still need to confirm.

I could have kept the allocator pointer in each call and added a cache beside it, but a cache would need locking or ownership rules anyway. An explicit handle makes ownership plain. `quorlin_filter_new` must itself go through the caller's allocator, and that allocator promises no alignment. So I over-allocate by `alignof(QuorlinFilter) - 1` and place the object at the next aligned address, using the `-address & (kAlign - 1)` offset. I keep the raw block pointer inside the object so it can be released. In `quorlin_filter_free` the allocator lives inside the object's workspace, so I copy it out before running the destructor and only then release the block. I use placement `new` from `<new>`, not a throwing `new`, so nothing leaves the C boundary as an exception.

Edge cases need care. `quorlin_filter_new` clears `*filter` before validating, so a failure always leaves the caller's pointer null. Free accepts a null handle or a null pointer-to-handle and resets the handle to null, so a second free is harmless. In the planes path the chroma check depends on the filter's own `params().channels`, not on anything passed in. For the conversions, null settings mean the defaults from `quorlin_default_settings`, so existing callers only need an extra null argument. Non-null settings are validated like any others.

The conversion signatures change, so this is a major version: the header goes to 2.0 and gains the packed-version macros. `quorlin_version` reports the running library and `quorlin_status_string` maps each status, with a fallback for unknown values. The YUV conversions now take a `Workspace` and return a status, because they may need memory. The y4m tool should hold one filter per stream, create it after the interlace default is settled and free it in `Run`'s destructor. It should also pass its settings to the conversions it uses for the comparison picture.

Tests should check the following:
- Sharpening repeated frames of one size through a handle calls a counting allocator only on the first frame.
- A deliberately misaligned allocator still yields a working object.
- Bad settings give `QUORLIN_BAD_ARGUMENT` and leave the handle null.
- Output from a handle matches the stateless calls sample for sample.
- Conversions with null settings equal those with default settings.
- An out-of-range status value returns "unknown status".